The club database should be created only through DatabaseLife, which asks the windows first, and through the tests. Today that is done by making DatabaseLife and the test helper friends of DatabaseCreator, which also opens every private helper to them. Creation should stay this restricted without that wider access.

At present, DatabaseCreator::create is private, and DatabaseLife and DatabaseCreatorTestAccess are friends of the whole class. That lets them reach build and everything else in the private section, when all they need is create. I will make create public but have it take a passkey: a small nested class whose default constructor is private and which names only those two as friends. Callers pass {}, so they can call create but nothing else. dbUpdate::openDB and the DatabaseCompaction constructor get the same treatment, and build stays private.

The definition and every caller need the extra argument: DatabaseLife, the compile-check stub and the test access. The compile-fail snippet must now expect the error about the key's private constructor, not about a private create. One edge case needs a look. Before C++20, an empty class with a defaulted constructor counts as an aggregate, so {} would build from anywhere. That compile-fail test is what shows the key really blocks outsiders.